Netdisk search results go through a needless copy. DefinitionRows::extract already produces rows with the title under "mc" and the address under "dz". The netdisk parser then copies each row into a separate title/address struct. When a hit is listed, it is turned back into a row with the same two cells. On pages with many hits this is wasted allocation and duplicated shape. I want parsing to hand back the extracted rows unchanged, with listing only adding the label. What a hit contains and which hits are kept must not change.

Today parseNetdiskPage calls DefinitionRows::extract, which returns a list of ListRow. It then walks each row's cells, copies the "mc" cell into NetdiskHit::title and the "dz" cell into NetdiskHit::address, and appends a new struct. netdiskListRow reverses this. It builds a fresh ListRow whose text is the netdisk label, or the box caption when there is no label, with two cells keyed "mc" and "dz". Each hit is therefore unpacked from a row and repacked into a row, allocating twice, while the extractor already yields the right shape.

The plan is to drop NetdiskHit and return the extracted rows directly. netdiskListRow then takes a ListRow by value, reads the label from hit.value(u"mc"), overwrites hit.text and returns the row. I take it by value rather than by const reference so that netdiskSearch can move each parsed row in. NetdiskReader::parseTick still passes a const reference, and that simply copies. Another option keeps NetdiskHit and changes only the internals, but the conversion in both directions is exactly the cost I want gone. The header comment should state the contract instead: title as "mc", address as "dz".

One behavioural difference needs care. The old conversion kept only the "mc" and "dz" cells. Returning rows directly means any other field in the netdisk definition now appears in the listed row, and the row's text starts as the row number extract assigns before netdiskListRow overwrites it. I should confirm the built-in "netdisk" definition declares only those two fields. Otherwise rows would gain columns.

Missing fields also need checking. Previously an uncut field was an empty QString in the struct. Now it depends on what extract puts in the cell and on ListRow::value returning an empty string for an absent key. The truncated-page test already expects QString() for the second hit's address, so that expectation carries over. The rule that a hit with neither field is dropped still comes from extract's anyCut check.

While I am in the extractor, a few small copies come out. addRow can move its cells into the row instead of copying them. prefixed can return prefix + value rather than prepending in place; the condition is the same, just inverted. The definition reader can also intern common column keys such as "mc" and "dz", so that each cell shares one static string. The callers in netdiskSearch and NetdiskReader switch from NetdiskHit to ListRow, and the fuzz target and the parser comparison harness switch from title/address to value(u"mc")/value(u"dz").

The tests should pin down that hits stay in page order with the same titles and addresses, including the raw "&amp;" left unescaped. Hits missing the address get an empty value, never a neighbour's address. A truncated third hit is still dropped. netdiskListRow, given a row built with number "1" and the two cells, sets the text to the label or the box caption. It must also leave exactly two cells, with the title first, so the listed shape matches what was produced before. The randomized garbage test keeps checking that there is no blank row and no quote in either field.